When the storage view measures folder sizes, the scanner's worker threads compete with the UI at the same priority, so the window can stutter or stop responding while a large scan runs. The scanner should be able to run its own helper threads at a lower priority when it works in the background, and the storage view should use that mode. The thread that asks for the scan should keep its own priority, and the default behaviour for other users of the scanner should stay as it is.

Right now StorageScanner's constructor takes only a thread count. work() hands extra folders to helper jobs on m_pool whenever the queue is longer than the helper count plus one, and those pool threads run at whatever priority they inherit. StorageViewModel builds its scanner with the default constructor. Nothing separates "measure this for me now" from "measure this while a window needs to stay responsive", so a busy scan of many folders can crowd out the UI.

I'll add a Priority value (Normal or Background) to the constructor with Normal as the default, so existing callers are unaffected, and keep it in a const member. Inside the lambda passed to m_pool.start, before it calls work(shared), a Background scanner calls ThreadPriority::lowerCurrent(). I put it there rather than lowering the calling thread or the whole process, because the caller is often the UI thread and has to keep its niceness. Pool threads are reused, so lowering inside each job is what ensures any pool thread that runs scan work is lowered. StorageViewModel then passes defaultThreadCount() and Background explicitly.

The test builds a tree wide enough that helpers actually start, with a read hook that sleeps briefly so other threads pick up folders. The hook records getpriority for each gettid. It needs at least two distinct threads. The caller's thread must keep the base niceness. In background mode every other thread must be at max(base, kBackgroundNice), which covers a test process that already runs nicer than the background level. In normal mode every thread must stay at the base value.